The variable editor's model code (kind parameters, variable tree, settings, clipboard, ini helpers and their headers) sits in the shared Kovra namespace together with the common components. Give the editor its own namespace, so its names are kept apart from the shared code and cannot collide with it.

This header declares the per-kind parameter factories, such as CreateTextParams and CreatePlotterParams, and CommandFileName inside namespace Kovra. The rest of the variable-editor model uses that same namespace, and so do shared components like KoFormat, KoUpdateTarget and KoResString. Because of that, nothing separates editor-only names from the shared ones. I'll move the whole editor into KoVarEdt, header and source files together, so declarations and definitions still match. Leaving a few files behind would break linking: a factory declared in KoVarEdt but defined in Kovra gives undefined references.

Code that is still in Kovra then needs qualifying where the editor uses it. That means Kovra::KoFormat in KoFloatText, Kovra::KoUpdateTarget as the base of KoVarTree, and Kovra::KoResString in the string table. The command-line driver needs a using-directive for KoVarEdt next to its existing one for Kovra, and it must call KoVarEdt::KoInstallVarModelStrings. Other callers of these factories probably also need a look. The build, with tests linking every kind's factory, will confirm it.